The billing-unit check used by both the item form and the order form's item check always runs its query under the item form's statement tag. Because of that, the order form's lookups cannot be told apart from the item form's. Each caller should be able to mark its own statement, while the item form keeps its current behaviour.

Right now DescricaoUnidadeFaturamento builds its query through UnidadesFaturamento, and that function always writes "SELECT " followed by kTag. The order form's item check calls this same helper, so its statement carries the item form's tag even though a different caller issued it. The cause is that the tag is fixed inside the SQL builder and neither function lets a caller supply one.

I'll add an optional tag parameter to both functions and make kTag the default. For DescricaoUnidadeFaturamento, the declaration in this header takes `const char* Tag = nullptr`, and the definition uses kTag when it gets null. That keeps kTag out of the public header, and existing calls compile unchanged. Passing a plain string keeps things simple. The order form's call site probably needs updating to pass its own tag, and that still needs a look. A test should confirm that the default still emits kTag and that a supplied tag appears right after SELECT.